A firmware upgrade can hang forever. After Start, the window keeps sending start frames every 300 ms for as long as the receiver stays silent. If the receiver stops acknowledging blocks partway through, the upgrade waits with no end. In both cases the busy lock stays on and the line stays at the fast speed, so the only way out is to close the program.

Wanted: give up after two minutes with no answer to the start frames, or ten seconds with no acknowledgement during the transfer. Tell the user why it stopped, return the window to idle at 19200 baud, and let a new upgrade start right away.

Right now Button4Click sets UpgradeAnnouncing, sends the first start frame and starts Timer2. While UpgradeMode holds, Timer2Timer calls repeatStartFrame, and that only resends the frame while announcing. When the receiver answers, startTransfer stops Timer2. From then on the transfer is driven entirely by replies: each acknowledgement triggers the next SendUpgradeBlock. So neither phase has any clock. A receiver that never powers up, or one that goes quiet mid-transfer, leaves the form stuck in UpgradeMode for good. The busy lock holds, the file stays open and the line keeps its fast baud.

I want one supervisor that runs from Timer2, since Timer2 already fires every 300 ms and Timer2Timer already checks UpgradeMode. I'll add superviseUpgrade, which Timer2Timer calls in place of repeatStartFrame. It compares the elapsed time against a single stored tick, UpgradeWaitTick. Button4Click sets that tick when announcing starts, and SendUpgradeBlock resets it after every block it writes. So one field measures both "since the start" and "since the last block". While announcing, the limit is 120 000 ms; past it, the supervisor fails with the no-answer message and its own status text, and otherwise it repeats the start frame. During the transfer, the limit is 10 000 ms, and the failure uses kFailedStatus. For this to work, startTransfer must stop stopping Timer2, so the timer keeps running through the transfer. The UpgradeAnnouncing check then moves out of repeatStartFrame and into the supervisor.

Counting Timer2 ticks would be the other obvious choice, as the download side does with Timer2TickCount and kMostQuietTicks. But counting ticks drifts when the event loop is busy, and it can't be tested without firing hundreds of timer events. Reading platform::tickCount() gives real elapsed time, and tests can steer it. Handling the time-out through failUpgrade means it ends the same way every other failure does: start frames stop, the file closes, the lock is released, and the line is restored to 19200 with its package interval. That last part is worth confirming in failUpgrade itself, and the test will check the baud rate.

The subtle part is wrap-around. The tick is a 32-bit millisecond counter, so I compute the elapsed time as an unsigned subtraction, now minus UpgradeWaitTick, which stays correct across the wrap. The comparison is >=, so the exact deadline triggers the failure and one millisecond before it does not. Once the deadline is reached I stop without resending a frame; before it, every tick still resends one, so frames go out right up to the deadline.

The tests set a fixed tick source through TickSourceInstalled and start it just below the wrap, at 0xFFFF0000 and 0xFFFFF000. Each test then calls Timer2Timer directly after moving the tick by 119 999 ms, or 9 999 ms, and checks that UpgradeMode still holds, and for announcing, that start frames keep going out. Adding one more millisecond must produce exactly the expected dialog, the expected status and an idle form, and in the announcing test silence on the line. The transfer test uses a receiver scripted to accept one block and then go silent. It checks that the fast-request line is back at 19200 baud and that no third block was sent. Both tests run in both releases and then run a fresh upgrade through to success, to prove nothing was left half-open.

The header comments on Timer2Timer and Button4Click need to mention the new limits, and the file's opening comment should say that neither wait is endless.